In the replacement lock, the step that gives the lock file the shared folder's group is written as an if with an empty block holding only a comment. It reads like an unfinished error branch. The code should state plainly that a failed group change is deliberately ignored, with behaviour unchanged.

Today, when the lock file belongs to us and the folder is known, `ReplacementLock` compares the file's group with the folder's. If they differ, it calls `fchown` to hand the file the folder's group. A failure there is tested against zero and falls into an empty block whose comment says the old group stays. After that, `fchmod` sets 0664 in every case. The only job of the empty block is to swallow `fchown`'s result, so anyone reading it expects something missing.

I'm keeping the group comparison as the condition and calling `fchown` as a discarded expression with `(void)!`. A plain `(void)` cast probably doesn't quiet compilers that mark `fchown`'s result as one that must be used. I'm moving the explanation above the statement: someone outside the folder's group can't give that group, and the file keeps its own. Behaviour must stay identical. Tests should still show that a member's lock file takes the folder's group, that a non-member still gets the lock, and that the mode ends up 0664 either way.